The library's readPoints does not read everything the command-line program reads. A gzip-compressed point file, a text file that opens with a "#" header line such as numpy's savetxt writes, or a PCD file given to the library call is either refused or read wrongly, while the program takes it. Library users should get exactly what the program gets for the same file. The PLY reader's existing behaviour must stay the same: streaming, progress counting, stopping on request, and tolerance of "\r\n" line ends.

Today the PLY reader keeps its own byte stream in an anonymous class, ByteSource. It is built on a FILE*, plus the header bytes that were already read and an optional Progress. It holds a 64 KiB buffer and grows it if the already-read part is larger. It offers read, skip, line and failed. refill reports the bytes it fetches to the Progress. Once the Progress says it has stopped, refill treats the rest of the file as its end, so the caller gets nothing more. line removes the line feed and one trailing carriage return. It returns false only when no byte at all remains, so a last line with no line feed still counts.

Other readers need the same buffered, line-oriented, cancellable stream. The point-file path that should read gzip content, PCD and lenient "#" comments is one of them. If this class stays private to the PLY reader, each of those readers would write its own copy, and the copies would drift apart in how they handle stopping and "\r\n". So I move the class as it is into a shared header, io/ByteSource.h, and include it here. That keeps one definition for every reader. I prefer this to giving the PLY reader a public entry point for other formats, because the stream is the only piece they really share. I keep the interface as it is, with the same constructor arguments and the same four members, so nothing else in this file has to change. Whether gzip input should pass through this class or be decompressed before it reaches the class still needs a look on the point-reader side.

The behaviour of the moved class has to stay exactly the same. That covers the resize when the already-read part is larger than the buffer, and skip taking a 64-bit count while advancing in buffer-sized steps. It also covers progress advancing by the byte count of each fread, and failed reporting ferror rather than end of file. Once the class is in a header and no longer in an anonymous namespace, I have to check that nothing defines the name twice across translation units. It probably needs to be inline or inside a namespace.

For tests, the existing PLY tests should pass unchanged. That includes binary and ASCII files, a header that ends with "\r\n", and cancelling part way through. The library test should then check that readPoints gives the same positions and normals as the plain file when reading a gzip-compressed copy that starts with a "# x y z nx ny nz" line. It should also read a one-point ASCII PCD correctly by its content.